The data-exchange features, trade analyses and approval-workflow features have not been brought into the application yet. Several places still only answer "not provided": exporting the system log and system info, and importing order lines from a file. Startup has to wire in data exchange, trade analyses and the workflow, including its scheduled jobs, so that these commands work instead of refusing.

At present registerSubsystems runs, in order, the records, reports and depreciation registrations, the record editor, the bill editor and bill finder, the designers, and then the shell. It never registers exchange, trade analyses or workflow. Any command that reaches those parts through the registry therefore finds nothing. The exporting dialogs and the order import are switching from mdlSystem::ShowNotProvided to calls into mdlIO, and frmDocument is starting to use the workflow batch-approval and auto-calc helpers. All of that only works if these subsystems are registered at startup.

I keep the existing order and slot the new calls in by dependency. Trade analyses go after reports and depreciation, since they are reports. Exchange comes next. Workflow goes after the record editor. registerWorkflowJobs goes last, just before registerShell, probably so that every job a timer could fire is registered before the main window exists and its timer ticks. frmMain's timer now looks up jobs such as kTimerEquipAutoBF, and only marks the month done when the job actually ran. Registering the jobs late would leave that tick with no job and nothing recorded, so it would retry on later ticks. A test should check that after registerSubsystems the registry holds the exchange, analysis, workflow and timer-job entries, and that the export and import commands no longer fall back to the "not provided" message.